A batch run says an output is written, and fires its in-place event, before that output's folder has been synced. So a crash can lose a name the user was told is on disk. Also, when one file fails, later files that were already processed still get put in place, unlike a run that goes one file at a time and stops there. And two batch runs, in this process or another, can write into the same folder at once and leave a mix of their outputs. The wanted behaviour: report an output only once its folder is synced, put nothing in place after a failure, and refuse a run whose output folder another run is writing to. In that last case the run writes nothing and says "フォルダ … には別の一括処理が書き込んでいます。一括処理を中止しました".

Today `commitInTurn` commits each waiting output with `FolderSync::Later` and at once marks its outcome `Written` and calls `events.inPlace`. Only afterwards, in `reportOutcomes`, is each written output's folder synced once. So the report and the event both come before the name is durable. Failure is a single `failed_` flag. It stops new files from starting, but anything already sitting in `waiting_`, or still being processed, keeps its turn and is committed. A failure at file k therefore does not keep k+1 and later files out of the folder.

I will track failure as an index, `firstFailed_`, starting at `count`. `stopped()` and `canceled_` then test against `count_`. This lets the committer tell which outputs come after the failure. A new `dropAfterFailure` removes every waiting entry past `firstFailed_`. It destroys them with the mutex released, since discarding an uncommitted output probably touches the disk, and it notifies so a worker blocked on room can go on. A worker holding an output must not wait forever for a turn that will never come. So its wait predicate also ends when `i > firstFailed_`, and it only emplaces when `i < firstFailed_`.

For durability, the committer keeps the indices it has put in place since the last sync, all in one folder. It syncs them through `syncFolderOf(firstUnsynced)` when the next output is not ready, when the next one goes to a different folder, or when the run ends. Only then does it mark them `Written` and fire `inPlace`. I prefer this to syncing after every file, which would be costly, and to one sync at the end, which gives late reports. On a fast disk, outputs pile up and share a sync. If the sync fails, those outputs stay in place but are marked `Failed` with that error. `firstFailed_` moves to the first of them, so nothing goes into the next folder. `reportOutcomes` then drops its sync loop and just fills the report.

For concurrent runs, I want advisory `flock` locks on every output folder, held for the whole run. I put them in a small RAII holder, with a `lock` step that is called before anything is read. Two paths can name the same folder. A second `flock` through a new descriptor of the same folder would be refused by our own first lock. So I dedupe by absolute path first and then by `st_dev`/`st_ino` from `fstat`. A folder that cannot be opened is skipped, because its outputs will fail on their own. A `flock` error other than `EWOULDBLOCK` means the file system has no locks, so that folder is skipped too. On `EWOULDBLOCK`, everything taken so far is released and the refusal message names the folder with native separators. The commands that run batches still need a look: they must take the locks before reading, set `report.refused`, and exit with 2. The `BatchReport` comment on `refused` should mention this case.

The header comment for the batch class has to describe the new contract: when an output counts as Written, when syncs happen, and that outputs after a failure are dropped.

Tests should pin down several things. A folder sync that fails leaves its outputs unreported and puts nothing into a second folder, with one lane and with several. A failure drops later outputs instead of committing them. At the command line, a batch into a folder whose lock is held elsewhere exits with 2 and prints exactly the message. It prints nothing on stdout and leaves the folder holding only the input. Once the lock is let go, the same batch succeeds.